Several toolbar behaviours are wrong or untested. A toolbar placed again on the dock it already sits on should be taken out and put back, inside one recreate cycle. A toolbar owned by an MDI child should accept its owner child as a direct parent and refuse the MDI frame. A dock limited to one row should pull every toolbar into row 0, ordered by position. Pressing a separator should not hold the mouse. A flat edit's border should count as part of the edit for hover lighting. All of this needs regression tests on real windows.

The toolbar window tests already cover refusals of misuse, dock thickness, separators and the flat edit's hover border. They miss five behaviours that need fixing or pinning. I am writing the tests so each one states the outcome against real windows, not against internal state.

The first case is a toolbar that is asked to sit again on the dock it is already on. The right outcome is a real change of parent. The dock's OnInsertRemoveBar fires with false and then true. Both calls fall between exactly one OnRecreating and one OnRecreated. Afterwards BarList still holds one entry and DockedTo is the same dock. The existing step that moves the bar onto the form follows, so the counters should reach 2. That shows the float move also goes through a single recreate cycle.

The second case is the MDI owner check. A toolbar built on an MDI child reports the frame as its HostForm, because it floats over the frame. The form it may be placed on directly, however, is its owner, the child. So SetParent with the child must send it to its FloatHost. SetParent with the frame must be refused with the fixed text "TFlatToolbar can only be placed on a TFlatDock or directly on the form", and the parent must stay where it was. The check should probably compare against the owner and not HostForm. To get a real MDI child in a test, I add a small helper. It creates an MDICLIENT window inside the frame and gives the child WS_CHILD with a caption, a thick frame and WS_EX_MDICHILD. Then it reparents the child into that client area. Before going on, I assert that HostForm really is the frame, so the test cannot pass for the wrong reason.

The third case is LimitToOneRow. I put the first toolbar in row 1 at position 0, with a top of 47, and then limit the top dock to one row and call ArrangeRows. The first toolbar should land in row 0 at {0,0,36,47}; its width of 36 includes the drag handle. The second should keep its place along the row at {100,0,174,47}. The dock itself should be {0,0,400,47}. Every row collapses into one, and the order follows the positions.

The fourth case is the separator. A press on it must not take capture, so I expect GetCapture to be null right after WM_LBUTTONDOWN. While the button is still down, a move over the last button must make that button hot. The release should add a second entry to the recorded presses. I activate the application first, since hot tracking probably depends on it. At the end I move the cursor away and wait for the hot state to clear, so no tracking leaks into later tests.

The fifth case is the flat edit's border. It should light on WM_NCMOUSEMOVE with HTBORDER. A WM_MOUSELEAVE that arrives while the pointer has only moved from the text area onto the border must not unlight it, because the pointer is still inside the edit. Only WM_NCMOUSELEAVE with the pointer truly outside should return the ring to the face colour. That probably means the edit tracks client and non-client leaving together and checks where the cursor really is before clearing the lit state. I place the cursor for real before each posted message, so a check against the cursor position gives the same answer the system would. Each wait uses PumpUntil or PumpMessages so the posted messages are handled before anything is asserted.